The clipboard manager's item list and current patient can only be reached through C++ accessors. QML or other property-based consumers cannot bind to them or react when they change. Expose both as properties with change notification, so views update when items or the patient change.

ClipboardManager is a QObject with plain accessors: items() returns the list, setItems() takes the panel's delete and clear, after which the panel saves the list itself, and patientID() returns the current patient. There is an itemsChanged signal. Without Q_PROPERTY declarations, anything that works through the meta-object system cannot read these values or bind to them. That includes QML bindings and property lookups by name.

I'll declare items as a read/write property backed by items() and setItems(), notifying on itemsChanged. I'll declare patientID as read-only. I could add a separate patientIDChanged signal, but the patient only changes together with the items, since switching patient swaps in that patient's list. So I reuse itemsChanged and note this next to the accessor.

I still need to check that switchPatient and setItems really emit itemsChanged on every path. I also need to check that QList<ClipboardItem> is a registered metatype so the property works. Tests should pin down that switching patient and editing the list both fire the notifier.